A drawing's relative 3DS model names are resolved only against the current directory, which the viewer keeps as its program folder. A drawing stored elsewhere with its models beside it therefore loses those models and logs "cannot be read". Models should be found beside the data file first, while older drawings whose models sit in the program folder keep working.

Today BuildScene takes a modelFolder that defaults to empty. ModelPath returns the name unchanged when that folder is empty, so a relative name resolves against the current directory. The form calls BuildScene without a folder and relies on the program's folder being current. A drawing and its models usually travel together, so this is the wrong place to look. I will rename the parameter to programFolder and keep it as the fallback location. ModelPath will first try the parent of doc.dataFileName joined with the name. If that file does not exist but the one in programFolder does, it uses the program-folder copy. I prefer this order over a single configurable folder because it keeps old drawings working without any setting. When the model is in neither place, the path beside the data file is the one that ends up in the log notice.

Absolute and empty names stay untouched. I call exists with an error_code so a bad path cannot throw in the middle of a rebuild. If dataFileName has no folder, its parent is empty and the lookup falls back to the current directory. The form now passes ToPath(programDir_), and the header comment should describe the new order. The same header also gains a declaration for mapping a picked object to its data-file line, where a dimension's line object is treated as that dimension's line. Its definition still needs to be written. A batch test should put the drawing in a nested folder and place the model first beside the drawing, then in the program folder. Each run should produce no "cannot be read" and exactly one clash line.